The rule for how many bytes make up one character of internal (GB18030) text is written out by hand in several places. Wildcard name matching, name ordering, the split engine, case-insensitive search and the character counter each carry their own copy, and wildcard matching also spells out its own test for the GB18030 four-byte form. These copies can quietly drift apart, so that one feature splits a name differently from another. The rule should be defined once and shared. Matching, ordering, searching and splitting must behave exactly as they do today.

In this file, `unitLength` decides how many bytes the wildcard matcher treats as one character. It returns 1 for a byte below 0x80 and 1 for a lead byte with nothing after it. It returns 4 when four bytes remain and they fit the lead, digit, lead, digit ranges it lists inline. Otherwise it returns 2. `nameLess` walks both names over their common length with a `trail` flag. The flag is set after any byte of 0x80 or above that is not itself a trail byte, and it keeps the next byte from being case-folded. Neither function uses a shared definition. The header now puts the character rule in one place: `byteUnitLength` for the double-byte unit without CR LF, `charLength` on top of it, and `charLengthAt` as an inline wrapper. So this file should use that rule too.

For `unitLength`, I'll call `gb18030::isFourByteForm` when `text.size() - pos >= 4`, which matches the old `pos + 3 < text.size()` bound. I still need to check that it tests the same byte ranges as the inline code. Everything else goes to `byteUnitLength`. That gives 1 for ASCII or a lone trailing lead byte, and 2 otherwise, which is what the old branches produced. CR LF must stay two separate units here, so I want the variant without CR LF and not `charLength`.

For `nameLess`, I'll drop the flag and step through `a` one unit at a time. Only the first byte of each unit gets folded. This works because while the names are equal up to a point, they have the same characters, so units found in `a` line up with `b`. If a lead byte differs, the comparison returns before the unit boundary matters. Bounding the walk at `a.data() + common` means a lead byte in the last common position counts as one byte, as it did before. Folding it changes nothing anyway, since `foldByte` only touches A to Z. I prefer this to keeping the flag because the flag restates the rule in another form, and that duplication is what I'm removing.

Tests should cover a few cases. A double-byte character whose trail byte lies in 0x41 to 0x5A must keep ordering by the raw trail byte. Names should differ only in ASCII case. Names that end in a lone lead byte should be included. `?` in a pattern should match a whole four-byte character as well as a double-byte one. A truncated four-byte sequence at the end should fall back to a double-byte unit plus whatever follows.